Several test files each define their own fake UrlOpener that records the URLs it is asked to open. The copies have drifted: the field is called `links` or `urls`, the flag is `opens` or `succeeds`, and the default result differs. Tests should share one recording opener so they read alike and stay in step.

Today the settings window test declares a local FailingOpener that records URLs in `urls` and returns `opens`, which defaults to false. Other tests carry near-identical copies under other names. The onboarding ones use `links` and sometimes always return true. The awaiting presenter test calls its flag `succeeds` with a false default. I am moving them onto one shared test helper, test::RecordingOpener, with `urls` and `opens` defaulting to true. This is better than keeping per-file variants: the differences are only naming and defaults, and any test can set `opens` itself.

Here the shared opener defaults to succeeding, so the "did not open" test has to set `opens = false` before use. Otherwise its premise silently flips. The awaiting presenter needs the same in SetUp, and its `succeeds` toggles become `opens`. The onboarding tests that read `links` switch to `urls`. The existing assertions on recorded URLs and failure messages should still hold unchanged, which is the check that nothing moved.